Layouts loaded through VuLayout only understand the built-in tags. Extended tags such as listitem, expendimg or imgex2 in a header, body or footer section are never turned into controls. Sections should get the extended controls by default, and callers should be able to swap in their own creator or turn extended tags off.

Right now VuLayout::LoadSection builds a CVuDialog, sets DPI awareness and the host window, and calls Load on the element. Nothing hands the dialog a control creator, so only the built-in tag table applies. The extended tags that CVuControlCreator knows about stay unresolved. I could have each dialog reach for the default creator itself. But that would leave no per-layout way to override it or switch it off. So I am giving VuLayout a creator_ pointer, initialised in the constructor to CVuControlCreator::Default(), with GetCreator and SetCreator. LoadSection then passes it to each section through SetCreator before Load.

A null creator has to be allowed and should mean built-in tags only. I assume CVuDialog::SetCreator accepts null and that nested containers inherit the creator, but I still need to check that. Clear does not reset creator_, so an override survives reloading. The header needs a forward declaration of IVuControlCreator. Tests should check three things: an extended tag like listitem loads in a section by default, a tag whose maker is null such as listwnd yields nothing, and setting the creator to null before loading drops extended tags.